The terminal has no quick way to place a new order. The Trading menu offers only bulk withdrawals, so a trader looking at an instrument or one of their orders cannot open the order entry form for it. What is wanted is a "New order..." command in the Trading menu and on a toolbar, bound to F2 from anywhere in the application, that opens the short order form already set to the instrument of the current row in the active window. A separate menu command should open the ЗРБ request form.

Right now the window constructor builds a "&Торговля" menu whose only entries are the bulk withdrawal actions from the `withdrawals` list, each opening `DropOrdersDialog`. Nothing here creates an order, and the table windows' context menus offer only a change to an existing order. `AddOrderShortDialog` has a static `showDialog` entry point that takes an instrument text id, and that form is what I want to open.

I'll add a "Новая заявка..." action with the new_order icon at the top of the Trading menu. It finds the active subwindow as a `HostWindow` and passes it through the existing `tableView()` helper. The `const_cast` is only there because I declare `active` as a `const auto*` and `tableView` wants a non-const one. Then I call `TableWindow::instrumentOf`, which returns an empty string when there is no window, no current row, or no instrument, so the dialog simply opens blank. I'm giving it F2 with `Qt::ApplicationShortcut` so it fires even when focus is inside an MDI child or a floating window. A second entry, "Запрос ЗРБ...", calls `showDialog(Values(), true)`; I read that flag as choosing the request mode, and I should confirm it. A separator keeps these apart from the withdrawals. The same new-order action also goes on a "tradingToolBar". The toolbar needs an object name so its state can be saved and restored, and it needs the `QToolBar` include.

For tests, I want F2 to open the form with the instrument of the focused row filled in, and to open an empty form when no table window is active.